The draw-only export benchmark paints on the calling thread. The image export itself now paints on a pool thread. So the benchmark no longer measures what export actually does, and its timings can't be compared with export. It should measure drawing the same way export draws.

Right now BM_DrawOnly fills the image transparent, builds a PainterSurface, and calls DrawSceneForExport directly on the benchmark thread. SaveSceneImage now wraps that same fill-and-draw sequence in RunPainting, so the export paints on a global-pool thread. The benchmark runs on the main thread. When Qt paints from a non-pool thread it probably splits large fills across its own thread pool, so the benchmark times a different code path from export. That is the mismatch the redraw benchmark comments describe for the straight-QPainter baseline.

The simplest fix is to wrap the same body in RunPainting inside the loop, exactly as the export does, including the fill, so the measured work matches. RunPainting blocks until the job finishes, so timing per iteration stays correct, though it now includes the hand-off cost. The lambda captures image and state by reference. That is fine because RunPainting waits before returning. The file needs the painting_thread include. I could also add a GUI-thread variant as the redraw benchmarks do, but the draw-only number only needs to mirror export.